The capture tool prints its usage on "--help", but Windows users habitually type "/?" to ask for help. The tool should treat "/?" like "--help": print the same usage line and exit with status 0. The tests should cover both spellings.

The test UsageOnHelpAndOnWrongArguments currently runs the capture only with "--help". It checks for exit status 0 and for output that starts with "Usage: " plus the program name, which is "MorvasetCapture.exe" under Wine and "morvaset-capture" otherwise, followed by the usage string. Since the tool also runs as a Windows executable, "/?" should be accepted the same way. The argument handling probably needs to recognise it as a help request. It must not be taken as a profile path or fall into the wrong-arguments usage path, which probably exits with a non-zero status. I still need to check the parser for that.

In the test I hoist the program name and loop over both "--help" and "/?". That keeps the checks identical for both spellings and avoids duplicating them. The exit-status expectation streams the spelling used, so a failure says which one broke. The prefix check still prints the output. The existing cases for wrong arguments stay as they are.